The assistant has no way to take a one-time look at a cluster's diagnostics. Today the hub only serves streaming subscribers that forward every state as event text. The assistant needs something else: it should make sure the cluster's diagnostics engine is running, reusing the existing one if there is one, and get back the first state that is ready. It should also be able to stop waiting cleanly. This matters because the assistant answers questions about cluster health and needs a settled picture, not an open event stream.

Right now `DiagnosticsHub::subscribe` takes a `SubscriberBody`, and the only body we build is `send_states`. That body pushes every state the engine publishes through a text callback until a send fails or the channel closes. Nothing turns that stream into a single answer. The assistant shouldn't start its own engine, because the hub already keeps one per cluster and shares the watches.

So I'll add a free function next to `send_states` that calls `hub.subscribe` with a body of its own. That body loops on `receiver.changed()`, borrows each state, and sends the first one with `ready` set into a `runtime::OneshotSender`. It returns without sending if the channel closes. The sender goes behind a `shared_ptr` because the body is a copyable callable. Building the snapshot as an ordinary subscription, instead of adding a special path inside the hub, means it reuses engine startup, the health settings, and the subscription id counter. The caller ends it with `unsubscribe` once it has its answer or gives up. One case depends on how the receiver starts out: if the engine became ready before this subscriber joined, `changed()` has to report that earlier state. I'm assuming a fresh receiver counts as not having seen anything, and I'll write that down in a comment.

The test seeds a crash-looping pod and starts a normal watch first. It then takes a snapshot and checks that the returned id is one higher than the watch's id, which shows both kinds of subscription share one counter. It also checks that `engine_count()` is still 1, that the received state is `ready`, and that after `unsubscribe` only the original subscription is left.